The station window, a run from the terminal, and the forward command each work out what the central server left behind in their own way. They can disagree on what is waiting, what was set aside, and whether the station is misconfigured. The window should describe the server's state exactly as the terminal does.

Today `Forwarder::forward` builds `state_` by hand from the `Forwarding` result. It marks the state as known, keeps only the first trimmed line of the error, and copies `remedy`, `left` and `aside`. The retry logic then calls it an outage when runs are waiting, there is an error and `remedy` is empty. The command-line paths are moving to one constructor on `ServerState` that takes the forwarding result and a count of the runs that were this run's own. I'll use that here too, so the three places read the same facts.

The forwarder has no run of its own, so I pass `f.forwarded` as that count. Whatever went is then not reported as a backlog. The outage test should ask the state whether it is misconfigured rather than test `remedy` directly. I still need to confirm that the constructor trims the error to its first line and sets `known` as the old code did, and that `misconfigured()` means exactly a non-empty remedy.

Tests should cover three things. A remedy must stop the backoff from doubling. A plain outage must double the backoff up to `RetryMs`. After a forward, the waiting count must equal `left`, with no backlog message.